The single-instance guard uses a lock file that is judged stale by whether its owning process is still alive. A lock left behind by a killed or crashed app has to be recognised and taken over before a new start can become the running instance. What is wanted is a guard whose lock is released whenever the holding process ends, however it ends, with nothing written or synced to take it. It must still keep two apps from writing one history database.

Today claim() builds a QLockFile in the runtime folder and sets setStaleLockTime(0), so a lock is never stale by age and is only taken over once its process is gone. tryLock(0) decides the role. That relies on QLockFile writing the pid into the file and then checking, at the next start, whether that process still exists. I would rather use an advisory lock held by the kernel. I open the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then call flock with LOCK_EX | LOCK_NB. The lock disappears when the descriptor closes, and that includes process death, so a stale lock cannot exist and nothing is written into the file. O_CLOEXEC closes the descriptor when a child runs exec, so a program the app starts does not keep holding the lock after we exit.

The member becomes an int descriptor that starts at -1, and the destructor closes it to drop the lock. On failure I close the descriptor if the open succeeded, then fall through to askRunningInstance() as before. A failed open is treated the same as a held lock. The header comment and includes need updating too: QLockFile and memory go out, QFile comes in for encodeName, plus fcntl, sys/file and unistd. A test should check two things. A second claim in another process returns HandedOver or Unreachable while the first holds the lock. And after the first process is killed, a new claim returns Running.